For an MPEG-1 system stream, the picture count sometimes reports a MAXBYTESPERSEC taken from the mux_rate in the pack headers, and then derives DURATION and NUMFRAMES from that rate. It does this only when every pack states the same rate and that rate roughly matches the pictures' playing time. Otherwise it leaves MAXBYTESPERSEC empty. As a result, clips that differ only in how ffmpeg set -muxrate are described differently. The wanted behaviour is that a system stream always reports the rate bound its system headers state as MAXBYTESPERSEC. DURATION and NUMFRAMES should always come from the counted pictures at the picture rate.

Today countSystem reads all eight bytes of an MPEG-1 pack header so it can pull out the 22-bit mux_rate. It feeds that value to a PackRate, which remembers one rate, or 0 when packs disagree, when a pack states 0, or when a pack is of the MPEG-2 form. After the walk, vCountMPEG1Pictures multiplies that rate by 50. It then asks playsAsLong whether ulDataLen at that rate plays within a twentieth of the counted pictures. If so, it sets ulMaxBytesPerSec to the rate and computes ulDuration and ulNumFrames from the content length, as for a stated-bit-rate elementary stream. If not, it falls back to the picture count and leaves MAXBYTESPERSEC at whatever the header step gave it.

The problem is that mux_rate describes how fast a pack is sent while it lasts. It does not describe the stream. A multiplexer may pause between packs, and ffmpeg states a large rate, or whatever -muxrate it is given, for a clip that actually runs far slower. The heuristic therefore accepts one clip and rejects another of the same kind depending on tolerance and muxing choices. The one-twentieth window exists only to tolerate the video CD sector quirk, where the rate counts 2352-byte sectors but the file holds 2324 bytes of each. A value that appears or disappears on such a fuzzy test is worse than a value with a fixed meaning.

I could tighten or widen the tolerance, or require the content length to match exactly. None of that changes what mux_rate means. The system header already carries a rate_bound, which is the most the stream may carry per second. That is exactly what a field named MAXBYTESPERSEC should hold, and it is available from the header alone. So I drop PackRate, playsAsLong and the early return here, along with the now unused cmath include. The counter then only produces frames (the pictures counted, clamped) and a duration in whole seconds at ulPictureRate, and leaves MAXBYTESPERSEC untouched. vReadSystemHeader has to read the 22 bits between markers from each system header and set ulMaxBytesPerSec from them. The comment in vSetVideoAttrs should say that a system stream keeps that bound. Because that loop assigns on every header it finds, a stream with a second system header of another bound probably ends up with the last one in the header buffer. That needs a look and a test.

In countSystem, pack headers only need to be skipped now, but the byte accounting must stay exact. For the MPEG-2 form, I read the first byte, skip 8 more, then read the stuffing length byte and skip its low three bits' worth. That is the same nine bytes before the stuffing byte that the old read-eight-skip-one path consumed. For MPEG-1, the first byte plus 7 skipped makes the 8-byte header. A short read still returns as before.

Other things depend on this. The test helper packRate gives way to a rateBound that reads the system header. The built-stream cases must now expect 181600, which is 3632 times 50, instead of none. packedPictures needs its bound passed separately from the pack rates, plus an optional later system header. The import expectations for clip.mpg and vonly.mpg move from null to the probed bound.

Tests should pin down several things. Packs with mixed, zero or MPEG-2 rates must not affect MAXBYTESPERSEC or the counted duration. A constant-rate ffmpeg clip (cbr.mpg) and an audio-only one (aonly.mpg) should be described consistently. The frame count should still match ffprobe. MAXBYTESPERSEC should survive append and content changes unchanged, and the behaviour with a later system header stating a different bound should be covered.